Exact comparisons of floating-point values trip the compiler's float-equality warning, probably -Wfloat-equal, across the project, including this test's checks on the host's parameter. The build should be warning-clean with that warning on, and every comparison should mean exactly what it means today.

In closeWithDialogOpen and the HostWindow dialog test, I read host.parameter (0) back and compare it with == against 1.0f and 0.0f. The first check confirms that a click on the enable face did nothing while the dialog was open. The second waits in idleUntil until a click flips the parameter to 0. These comparisons are meant to be exact, because the parameter is a discrete on/off value. A tolerance-based compare would blur that intent, and wrapping each site in a warning pragma is noisy.

So I am calling std::equal_to<>() on the two values instead. It performs the same == comparison, so NaN still compares unequal and -0.0 still equals 0.0, but the warning no longer fires at the call site. I use the same form across the other files: the negative-zero normalizations, the kernel output checks and the settings parsing. Several of those files include <functional> explicitly. I still need to check that this file gets it too. No behaviour should change, so the existing tests should keep passing exactly as before.